tessaly-upgrade moves whatever Update.dat lists from staging once the program ends. It should first check each file against the release's signed digest list, keep "all or none" even if it crashes mid-move, and always restart the program's own file.

Right now the helper's contract, as its header comment says, is to move "every verified" file from the staging folder into the program folder, all or none, then restart the program. But verification lives in the update window. The helper itself only trusts that the files were checked. "All or none" also only holds while the helper keeps running: if it dies halfway, nothing remembers what was already swapped. The window now copies the signed list beside the staged files and leaves a journal in staging alone for the helper, so the helper should re-check the files against that list and use the journal to finish or undo an interrupted run.

I'll update the header's description to match. I'll reuse kUpgradeMoveFailed for a journal that cannot be read or undone, rather than adding a new exit code, since the outcome for the caller is the same. Tests should cover a mismatching file being refused, recovery from a half-done journal, and the restart target.